When a TCP login targets a host that accepts nothing and refuses nothing, the connection attempt can probably wait as long as the operating system allows, blocking the caller. Login should instead give up after a time limit the user can set. It should report a socket error whose code is a time-out and leave no socket open, the same way a refused connection is reported today.

A refused connection already ends cleanly: it raises ESocketError, is traced, and leaves client.Socket at NoSocketHandle. A peer that silently drops the handshake is different. The connect probably just blocks until the kernel gives up. I want the connect itself bounded by a configurable limit in milliseconds, and a time-out should fail the same way as a refusal: ESocketError with ErrorCode ETIMEDOUT and the handle closed. The helpers around ConnectSocket already accept a timeout argument, so I can probably route Login's connect through that bounded path rather than invent something like a signal-based alarm. Any open-handle cleanup has to run on this path as well as on the refused one. The documentation for Download and Upload also needs to list the time-out and listen failures.

For the test I need a peer that never answers, without touching the network. I open a local listener with a zero backlog and fill its queue with two short connects. Further SYNs then go unanswered instead of being reset. The client uses a short limit against that port. The test should pin down three things: the error code is exactly ETIMEDOUT and not ECONNREFUSED, the socket ends as NoSocketHandle, and the fillers are closed afterwards.